The station benchmarks need updating now that a station keeps its computed checksum. The checksum benchmark asks the same unchanged station for its checksum on every round, so it would mostly time a returned cached value and say nothing about the 2 ms goal. The station-file load has no reference point: 3 ms is hard to judge without knowing what reading the three files and parsing the XML costs on the same machine. Its scratch folder also leaks when saving fails. I want honest checksum timing, a raw-cost reference beside the load, and reliable cleanup.

Today BM_StationChecksum fills one station and calls ComputeChecksum on it inside the timing loop. BM_LoadStationFile builds its own folder under the temp directory, named with the process id from getpid, and saves a filled station there as 54001.xml with its AM and PT files. It times LoadDescriptorXmlFile on that path and calls remove_all at the end. If SaveStationXml fails, it reports the failure and returns early, so the remove_all is skipped and the folder stays behind. The include of unistd.h exists only for getpid.

The checksum benchmark breaks because of the new kept checksum. An unchanged station now answers with the stored value, so after the first round every call is cheap and the reported time means nothing. I don't want to build a fresh station each round, because FillStation would then dominate the timing. Instead, each round I call the non-const GetAnnualMaxima and pass the result through DoNotOptimize. Non-const access drops the kept checksum, so ComputeChecksum does the full computation every time. That relies on plain non-const access, with no edit, being enough to drop the kept value. I need to check this in the station code. If it isn't true, the benchmark quietly goes back to timing the cached path.

For the load, I'm adding a raw limit beside it. It reads the same three files as whole binary strings through ifstream and parses only the station file's text with pugixml's load_buffer. That is all a load can't avoid. Anything above this figure is the station's own decoding. The byte total goes through DoNotOptimize so the reads aren't optimised away. This matches the raw-limit pairs in the project benchmarks, which read the project and dataset files. Since both station benchmarks need the same saved station, a shared helper writes it into a folder and returns the path. On failure it calls SkipWithError and returns an empty path, and each benchmark returns early on that.

The folder moves to the shared CBenchFolder, so cleanup no longer depends on reaching the end of the function, and getpid and unistd.h go away. The helper also skips when the folder's path is empty, which I take to be how that helper reports a creation failure; that needs a look. The raw limit assumes SaveStationXml writes 54001.AM and 54001.PT beside the XML. I should confirm those names, because an ifstream on a missing file just yields an empty string and would make the limit look too small. To decide which file to parse, I compare addresses against files[0], which keeps the loop simple over a fixed array of three.

The new test on the kept checksum already checks that edits to maxima, peaks, threshold, descriptors and the rest give the edited station's checksum, and that an unchanged station answers with the stored value. One more check would help the benchmark: after only calling the non-const GetAnnualMaxima, with no change, IsChecksumKept should be false. Locally I'll also check that BM_StationChecksum reports real work, not near-zero times, and that the raw limit stays below the load.